The app state currently hands out its preference store directly, and the store lives under the state code even though it is a storage concern. This tangles persistence with app-level logic and makes it hard to give learner-specific data one clear owner. The preference store should live with the other storage code. The app state should expose the learner's data as one object, and the store should be reached through that object. The data-care tests, which cover import, rejected imports, and listing and restoring backups, must keep passing against the new shape without losing any checks.

Right now the data-care tests include the preference store header from the state area. They reach the store through the app state's store() accessor, which returns a pointer. The tests use it to compare values() after an import, to flush() before inspecting backupFolder(), to snapshot values before a rejected import, and to read a draft key after a restore. All of this assumes the app state owns the store directly.

I want the store to sit under a storage directory. Its owner should be a learner data object that the app state hands out through data(). That object would return the store by reference, so callers write data()->store() and use dot access instead of arrow access. I prefer a reference because the learner data always owns a store. A nullable pointer would imply an optional store that never actually occurs.

I could keep a forwarding store() on the app state to spare the callers. I'd rather not, because it keeps the old coupling alive and hides who owns the data. So every caller has to switch, including this test file and probably DataCare itself and any QML-facing code. Those other callers still need a look. The test also needs the learner data header so it can call store() on the returned object, and the include path for the preference store changes to the new directory.

The test behaviour should not change at all. The import test still checks that the target's values equal the source's, that three items are done, that exactly one revision is recorded, and that one "-before-import" backup holds the replaced content. The rejection test still checks that the store is untouched. The restore test still checks that the draft key is gone and that two backups are listed afterward. Flush semantics matter here: flushing through the new path must write to the same backup folder as before, or the backup counts will drift.